The plugin and the unit can end up disagreeing and stay that way. If the unit's data arrives while a knob is being dragged, during the restore guard, or while a change is still on its way to the unit, the plugin skips it. If a request to the unit is lost, or the unit ignores it because the knob is under its override, the unit keeps its own value. As long as the unit keeps streaming the same data, nothing corrects the mismatch. A value mirrored from another instance can also be pushed back by stale unit data. After automation or hand moves settle, every parameter should match the unit.

Today `applyDeviceKnobs` walks the unit's knob array. It calls `setParameterFromDevice` when the control is overridden, or when there is neither a mouse drag nor the restore guard from `isGuardedAgainstDevice`. Unit data is only applied when its text changes, so any value skipped at that moment is never looked at again until the unit sends something different. The same happens when the plugin sends a change the unit never takes, because the request was lost or the knob sits under the unit's override. In all these cases the unit's text doesn't change, so the two stay apart indefinitely. `applyFromOtherInstance` adds a third case. It marks an echo and sets the value, but the unit's next report can still carry the older number, and with no guard that report overwrites what the other instance just sent.

I'll make two changes. First, I'll keep the last report per index in `lastUnitValues` (value plus override flag), tagged with the IP it came from. Second, I'll add a follow-up pass, `followHeldUnitValues`, that re-applies that report wherever the parameter still differs. The decision about whether to follow a value moves into one place, `followsUnitValue`, so the live path and the follow-up path behave the same.

That decision works like this. An overridden knob follows the unit at once and drops any value we were waiting for. Otherwise the knob follows only if nothing is dragging, no guard is active, and we aren't waiting for the unit to report a different value (`isAwaitingAnotherValue`). `applyFromOtherInstance` registers that wait through `expectFromUnit` before setting the value. The wait, and the timeout after which an unreported value counts as never having arrived, live in the other file, which is where the parameter hand-over lives too.

I could simply re-apply the unit's data on every packet even when the text hasn't changed. That would ignore drags, the guard and in-flight changes, and bring back exactly the flicker those checks exist to prevent. Filtering per index is the better fit.

The follow-up pass has to skip a few cases. It does nothing before construction finishes, while shutting down, during the take-over phase, when UDP isn't connected, or when the stored IP doesn't match `DEVICE_IP`. The last two matter because a silent unit's old data no longer describes it, and data from a previous unit must never be applied to a new one.

Comparison has to reflect what the parameter would actually hold. `asParameterValue` rounds switches (index 0 and indices 10 and up) to 0 or 1 and clamps knobs to 0..255. `followTolerance` is 0.006, just under half a knob step, so rounding noise doesn't cause endless re-sets. Where this pass gets called from still needs a look; probably a periodic callback already in the processor.

A few smaller changes go along with this. `setKnobFromDevice` and `applyFromOtherInstance` should go through a shared `setEchoedValue`, so the echo window waits for the specific expected value instead of swallowing any change. `markEcho` now takes that expected value. The restore guard moves to 32-bit stamps compared through `MillisecondStamps::elapsed`, so it survives the millisecond counter wrapping. The header needs the new private declarations.

For tests, I'll bind a processor to a simulated unit that streams its data. I'll automate parameters from a host thread while the unit's own controls move, then require that every index 0..12 agrees with the unit within the knob tolerance, without waiting forever. I'll also cover a value held back by a drag or the guard converging once the hold ends, and a mirrored change not being reverted by stale reports.